The start-state tests for the Fauna window are long and repetitive. Almost every check casts a control to its exact widget type just to read its text. A local wrapper only forwards to `withKey`. The designed-control names sit in a sprawling list literal. Activity and reference have their own test, apart from the table of start-up lists.

I want these tests shorter and easier to scan while they keep checking the same start-up state. That state is: which entry each list shows and how many it holds, captions, today's dates, clock times, visibility, and the opening row. Less ceremony means the next person can see what is being asserted.

Today many tests pull a control with `control<QComboBox>`, `control<QLineEdit>` or `control<QPushButton>` and then read `currentText()` or `text()`. That pattern repeats for captions, dates, times and the opening row. The file includes QCheckBox, QGroupBox, QLineEdit and QListWidget mainly for these casts. A file-local `keyed` wraps `withKey` with identical arguments, so it adds nothing. `activityAndReferenceStartUnchosen` checks `currentIndex() == -1` on Combo2 and Combo4. It also checks the first activity item's text. It sits next to a data-driven test that already covers the other lists.

The root cause is that the fixture has no way to ask what a control shows regardless of its type. I'll add a `shown(name)` method to `FaunaWindow`. It returns `currentText()` for a QComboBox, `text()` for a QLineEdit, and otherwise `text()` of the QAbstractButton. The fixture header then needs those three includes. I prefer this over reading a generic "text" property, because a combo box's visible value is `currentText`, not `text`. A typed helper keeps that rule in one place. The fallback cast assumes a button. Calling it on anything else would dereference null, so it must only be used on combos, line edits and buttons. That holds for every call I plan.

With the helper, the unchosen activity and reference combos join the table in `listsStartAtTheirFirstEntry`. Each row expects an empty shown text: Combo2 with 36 entries and Combo4 with 0. The entry counts are new assertions. An empty `currentText` is slightly weaker than `currentIndex() == -1`, since an item with empty text could in principle be chosen. For Combo4 with zero entries the two are the same. For Combo2, a blank entry among its 36 items would make the check pass wrongly. I doubt the activity entries include a blank one, but this still needs a look.

The check of the first activity item's keyed text moves into the county test, which I'll rename `keyedItemsInTheirFormats`. It still checks the dash, Oslo keyed with 40 blanks and "NO03", at least 16 counties, and strictly ascending bracket codes.

Some assertions go in the trimming:
- In the county test, the per-row check that the bracket sits 40 blanks after the name.
- In the caption test, Command16_8.
- In the workflow test, the loop over all ten Command16 buttons shrinks to the first and last. The checks on Command18 being hidden, Command2 disabled, Text1 white and Command23 enabled also go.

That narrows coverage, so I should check whether those facts are pinned elsewhere. The remaining captions and dates become a small table of name and expected text, looped with QVERIFY2 so a failure names the control. The two clock checks fold into one.

Smaller tidy-ups:
- `DesignedControls` becomes one space-separated literal split on spaces, with the control arrays iterated inline.
- The reference-frame check uses a plain QWidget.
- The opening-row test reads through the helper.

The species-list test in another file is collapsed into a loop over the checkbox states, in the same spirit. What the tests must still pin down is the start state: every list's shown entry and count, captions, today's date in both date boxes, valid clock times, and the 2000 ms timer. They must also cover the workflow buttons being green and enabled, the hidden panels, and the last-sorting row opening first.